The link handler that a page search uses exists twice. Once in SearchCopy and once in FormHTTP::ProcessBody, identical code copies a found link match into the form's globals, runs InlineNamen, reads the rewritten tag back and clears the link flags. These two copies can drift apart. Both searches should share one implementation and keep behaving exactly as they do today.

Today each OnlineSearch callback does the same steps. It copies the tag into CurrentTag. It sets FoundPos, ImageLink, MetaRefreshFound and PageLink from the LinkMatch, calls InlineNamen and writes CurrentTag back into tag. Then it resets ImageLink and PageLink to 0 but leaves MetaRefreshFound as set. The SearchCopy lambda reaches InlineNamen through the captured form, and the ProcessBody one through this. I want one copy so that any later fix, such as whether MetaRefreshFound should also be cleared, happens in one place. I am not changing that behaviour now.

The natural home is a public FormHTTP member next to InlineNamen, because InlineNamen needs the form and both callers already hold one. A free helper taking the form would also work. A member, though, sits next to InlineNamen's documented contract. The header needs a forward declaration of transfer::LinkMatch. Both lambdas then become a single call. A test should check that tags come out rewritten the same way, and that ImageLink and PageLink are 0 after each match in both the saved-page and online paths.